The note list benchmark only times a one-shot fill, single autosave-style updates and repainting rows that are already known. Two cases that users feel are not measured. One is the start-up fill, where a shown list receives the library in chunks and repaints after each one. The other is scrolling a page at a time into rows never painted before, where each card's texts must first be derived from its body. The PlaceEntry benchmark also reads a note id through the per-row item object, which goes away once the list stops keeping one object per note.

Today the benchmark drives a NoteListWidget over a 100,000-note library. BM_FirstShow, BM_SetEntries, BM_PlaceEntryMiddleToTop, BM_RemoveEntry and BM_Paint cover a full fill, incremental placement and removal, and painting visible cards whose texts are already known. BM_PlaceEntryMiddleToTop picks its note with `list.item(NoteCount / 2)->data(NoteListWidget::NoteIdRole)`. That only works while the widget is a QListWidget that holds one item per row. The widget is becoming a QListView over a NoteListModel, with no object per note, so `item()` disappears. I switch that lookup to `noteIdAt(NoteCount / 2)`, the widget's new row accessor. The benchmark then measures the same thing without touching item objects.

The restructuring exists to make two paths cheap: appending rows to a list that is already on screen, and painting rows for the first time. Neither has a benchmark yet, so nothing would show a regression there. The header comment should name them too: filling at once and in chunks, the autosave updates, scrolling and painting.

For the chunked fill I build a fresh widget in every iteration, because appending to a list that is already full measures nothing. I hold it in a `std::unique_ptr` so that I can destroy it while timing is paused, since tearing down 100,000 rows is not part of the fill. The untimed setup configures and shows the widget, calls `setEntries` with the first `chunk` entries, and grabs once so the first paint is out of the way. The timed loop then calls `appendEntries` with `libraryEntries().mid(from, chunk)` for each `from` below `NoteCount`, followed by `viewport()->repaint()`, because start-up pays for that repaint after every chunk. Each chunk is recorded as its own sample. The distribution across chunks matters more than the total: per-chunk cost should stay flat as the list grows, not rise with it. `mid` clamps at the end, so the last chunk is simply shorter when 2000 does not divide the count. Two iterations are enough given the work per iteration.

For scrolling I derive the page size from the viewport height divided by `NoteListDelegate::rowHeight()`, so the benchmark needs that header. I guard the result with `std::max(1, …)` so a tiny viewport cannot yield zero rows and keep the benchmark on row 0. Argument 1 walks down the list one page per iteration, wrapping with `% NoteCount`. At 200 iterations it probably never wraps, so every page is unpainted and each card's texts must come from its body. Argument 0 alternates between row 0 and row `pageRows`, both painted after the first visits, which gives the cached baseline to compare against. Each sample times `scrollTo(indexOfRow(row), PositionAtTop)` plus a viewport grab wrapped in `DoNotOptimize`.

Both benchmarks rely on accessors that the widget declares alongside the model change: `appendEntries`, `noteIdAt` and `indexOfRow`. I also add `<memory>`. The registrations run the chunked fill with `Arg(2000)` in milliseconds, and the scroll benchmark with both arguments for 200 iterations.

What these benchmarks should pin down is the shape of the cost rather than an exact figure. Chunk samples should not climb towards the end of the fill. A fresh page should cost a bounded amount more than a painted one, which shows that body reads stay limited to the visible rows. The widget tests cover correctness separately, such as the test for reading only visible bodies in a large list.